Reading a PDF header is slow when a signature is present. A signature's /Contents is a hex string that can be megabytes long, and PoDoFo pulls it through our header input device one byte at a time. Every byte goes through the full lookup-and-refill path and through the nesting lexer's full state step, even when the byte is plain hex data that cannot change anything. Byte-by-byte reads should be cheap when the byte is already buffered and the lexer is inside a string or comment. What the device returns and what the lexer detects must not change.

Today `HeaderInputDevice::GetChar` calls `Look`, and `Look` calls `installFactory()` and then `buffered()` on every byte. `buffered()` checks the position against `m_bufferStart` and `m_buffer.size()` in two comparisons. After that the byte is passed to `NestingLexer::feed`, an out-of-line function that always runs `step`. A multi-megabyte hex string therefore pays for a factory install check, a bounds test, a call and a full lexer step on every character. Almost all of those bytes are hex digits that only matter once the closing `>` arrives.

I want one cheap test for whether the position is inside the buffer. The device will keep its own `m_bufferSize` and compute `inBuffer()` as a single unsigned comparison of `m_pos - m_bufferStart` against it. The subtraction wraps when the position lies before the buffer, so one test covers both sides. `GetChar` will read the buffered byte directly and fall back to `Look` only when it is outside the buffer. `Look` will call `installFactory` and refill only in that case too. `Read` and `buffered()` will use the same helper.

When a refill starts, `m_bufferSize` must drop to 0 before the pread. If the pread fails, or before `m_bufferStart` is updated, a stale size would otherwise make `inBuffer()` claim bytes the buffer does not hold. It is set to n only after the read succeeds. Marking the class `final` probably lets the compiler resolve the internal `Look` call directly.

On the lexer side I will move `feed` inline into the header with a fast path. In the Hex state, any byte other than `>` returns true at once. In the Literal state, a byte returns early if no escape is pending and it is not `(`, `)` or `\`. In the Comment state, anything but CR or LF returns early. `m_completed` is still reset on every byte. I still need to confirm against `step` that it really does nothing for those bytes, including how it handles `m_escape` and any counters.

Tests should check that the lexer gives identical results with the fast path: nested and escaped parentheses in literals, a hex string closing right before a deep container, and comments ending in CR or LF. For the device, they should cover reads across the buffer boundary, seeking back before `m_bufferStart`, reaching EOF, and a failed refill, which must not leave old bytes readable.